The station snapshot carries its station state, primary action and board-upload state as raw strings and small integer codes, such as "RUNNING", "deploying" and the number 2 for "wait". The shutdown wind-down logic compares against these literals. A typo or a renamed value quietly breaks the decision about whether the run still holds the arm or an upload is in progress. These kinds should be typed, so the compiler catches mistakes. The console and JSON wording must stay the same.

The wind-down code decides three things from the snapshot. The run holds the arm when the state is "RUNNING" or "COMPUTING". The run is still going when primary_action equals the bare number 2. An upload is active when deploy_state is "deploying". While waiting, it prints deploy_state straight into the "board upload ended" line. These checks use magic literals that nothing ties to what the source actually writes. The snapshot is being moved to enums (StationState, source::PrimaryAction, source::DeployState), so these comparisons have to follow. In the message, the enum can no longer be formatted directly. Instead of a local switch here, I'll include the station views header and call its word functions, so the text for each value stays defined in one place and matches what the JSON record emits. I could cast to integers or keep a second table here, but either would bring back the drift this change is meant to remove.

Everything else stays as it is: the loop shape, the deadline built from bounds.upload_verdict, and the condition (a state other than deploying, covering done, failed and idle) that ends the wait and sets Upload::ended. The wind-down tests build snapshots through a helper that now takes enums, so every case moves to named values such as PrimaryAction::wait instead of 2. The tests should pin down that each case still yields the same RunEnd/UploadEnd report and the same console lines. The upload-ended line should print the same lowercase word as before.